The club registration journal can only be written and read through the shooters' storage class. The upcoming group registrations need to journal their changes too, and the portal's journal page needs to read the same journal. Journal access should be shared by every kind of registration change rather than tied to shooter storage.

Today AnmeldeSpeicher owns the journal in two ways. Its private schreibeJournal inserts a row into AnmeldeJournal with the club's name and place, CURRENT_TIMESTAMP, and the change text cut to the 400-character column width. Its public journal() returns the club's rows ordered by JournalNr. The portal fetches the journal page's data through m_speicher, and PortalSeiten::journal takes AnmeldeSpeicher::JournalZeile. A group store would have to copy the insert and the truncation, or reach into the shooter store.

I am moving both operations into a separate AnmeldeJournal with a write and a read function that take the Database. That way speichere and loesche still write their journal row inside their own transaction, before commit. The header no longer needs QDateTime, and its comment should point to AnmeldeJournal. The portal and PortalSeiten have to switch to the new row type. A test should check that the 400-character cut still applies, that rows stay per club and come out oldest first, and that a rolled-back change leaves no journal row.